The SDL-backed Win32 compatibility layer maps far more keys than the shell ever reads. It translates function keys, the numpad, arrows, modifiers, editing and lock keys to virtual-key codes, and the header defines dozens of message and VK constants that nothing uses. The shell acts only on Escape, Up and Down, plus letters and digits. This surface has to be maintained and reviewed for no benefit. Trim the key translation, and the constants it needs, to what the shell actually consumes. Every other key should produce no message, and the shell's behaviour must not change.

Right now VirtualKey turns SDL keycodes into Win32 virtual-key codes. Letters become 'A' through 'Z' and digits '0' through '9'. F1 through F12 map by range, and KP_1 through KP_9 map onto VK_NUMPAD0 + 1 onward. A long switch then covers Escape, the arrows, space, return and keypad enter, tab, backspace, the shift, control, alt and GUI keys, pause, caps lock, paging and editing keys, print screen, the lock keys and the keypad operators. Anything else returns 0, which means no message. The shell only reacts to VK_UP, VK_DOWN and VK_ESCAPE. Its own test sends 'A', left, space and F1 as key-downs and expects nothing to change, so all that extra mapping only adds surface to keep correct.

I will keep the letter and digit ranges. They cost nothing, and the header already documents letters and digits as their upper-case ASCII codes. The switch shrinks to Escape, Up and Down, and everything else falls to the default of 0. The alternative is to leave the full table in place and only drop unused constants. That doesn't work, because the table is exactly what references VK_F1, VK_NUMPAD0, VK_LEFT and the rest. It is cleaner to make the function match the shell's contract and update the comment to say so.

In the header I will drop the VK constants other than VK_ESCAPE, VK_UP and VK_DOWN. I will also drop the message constants the shell doesn't handle, such as WM_NULL, WM_CREATE, WM_SIZE, WM_PAINT, WM_CHAR, the SYSKEY messages and WM_USER. WM_KEYUP stays because the layer still produces key releases. A few unused window styles can go as well. Anything that still names a removed constant will fail to compile. The shell test and the fuzz harness use VK_LEFT, VK_SPACE and VK_F1 as "ignored key" inputs. Those call sites should switch to the raw values 0x25, 0x20 and 0x70 with comments, so they keep exercising the ignore path. The rest of the project probably needs a quick search for other users of the removed names.

One behaviour edge is worth noting. Keypad enter, space and the modifiers now produce no WM_KEYDOWN or WM_KEYUP at all, where before they produced messages the shell ignored. The shell's result is the same either way. Tests should pin down that Up and Down still step the threshold and Escape still acts. They should also check that key-downs of non-shell keys and releases of the shell's keys return 0 and change nothing. The fuzzer should keep feeding non-mapped values, including 0 and 255.